The audit commands are bound directly to the main window. The audit progress dialog, the properties box and the File-menu entry point all take a MainWindow and reach into its status pane and list refresh. The single dispatcher also handles the ROM-folder and rename-settings commands, which have nothing to do with auditing. The audit commands should be registered and run without depending on the concrete window, so each group owns only its own commands and can be tested on its own.

Right now klmRunAuditCommand takes a MainWindow and an id. It returns false for anything other than 32800, 32801, 33800, 40000, 42302 and 44444, so ROM folders (40000) and rename settings (42302) ride along with the audit. runAudit, resetAudit and showProperties pull the context from window.context(), and runAudit goes through klmMessageBox. After an audit finishes they call statusPane()->update() plus klmRefreshList(true), and the reset path only refreshes the list. I want this file to depend on a narrow services interface, KlmWindowServices, instead of MainWindow. It gives access to the session, the parent widget, message boxes, auto-select suspension and a single ownershipChanged notification. Commands get registered on a KlmCommandRouter rather than picked out in a switch that returns a bool.

I'm choosing registration over keeping the id switch so that 40000 and 42302 can move to their own modules, since the rename dialogs are already being ported to the same services. ownershipChanged replaces the paired status-pane and list refresh, and reset now goes through it too, so whatever it covers applies to both paths. That needs a check. AuditDialog's constructor changes to match, and the header comment has to say the file covers only audit, reset, properties and the archiver self-test. A test should drive a fake services object through the router and check that 32800, 32801, 33800 and 44444 are registered. For audit and reset it should check that ownershipChanged fires, and for a cancelled run it should check that no summary box appears.